The POSIX and Windows halves of the file layer each carry their own copy of the same logic: the file handle's ownership rules, the check on what kind of path was opened, and the bounded wait for the write lock. A fix made in one half can easily miss the other. That logic should live in one place, with behaviour unchanged on both platforms.

Today each half defines the `File` destructor, move constructor, move assignment and `IsOpen` itself, and they differ only in how validity is tested and how a handle is closed. `OpenForReading` is also written twice. Both copies reject a path containing NUL with ENOENT, open the file, and then map `KindOf` to 0, `kIsFolder`, the error, or `kNotRegularFile`. `LockFile` is written twice as well: each polls toward a deadline, starting with a 1 ms pause that doubles up to 4 ms, and differs only in the single lock attempt and its error mapping. I will cut each half down to the part that really differs. `Valid` and `Release` become private statics on `File`. `OpenReadOnly` does just the open, and `TryLock` makes one non-waiting attempt that returns `Busy` on contention. The shared code then owns the move, destroy, kind-check and deadline loop.

The NUL check leaves both halves, so the shared `OpenForReading` has to keep it. On POSIX, the EINTR retry stays inside `TryLock`. `Close` still needs its own error reporting, so it stays per platform. Tests should pin down that a folder, a FIFO, a missing path and a path containing NUL still give the same results, and that a lock held by another process gives `Busy` once the bound runs out. The duplicated test fixtures such as `kTarget` move into a shared fixtures header as well.